The Curves panel and the --export-plot chart show each curve over the frames, plus the value at the position and the mean per label. They do not show measurements. Users want each measurement plotted over the frames in its own unit, named by its column, so it can be read next to the other curves.

CCurvesChart draws every curve over the frames. Label volumes are solid in their overlay colour and mesh volumes are dashed. On a second axis it draws the value at the position in black and the mean value in each label dotted in its colour. A vertical line marks the frame shown, and moving it touches only two points, so playback does not redraw the curves. Measurements are the missing kind of series. I give each one a dash-dotted style, so it stays apart from the solid, dashed and dotted lines already in use, and I name it by its column so the legend says what it is. Which axis a measurement goes on is still to settle, because its unit may not match the second axis.

The class comment has to describe the new series. The points about playback, round axis numbers and the legend in rows below the plot should stay as they are. A test should check that one series appears per measurement, with the dash-dotted style and the column name. It should also check that moving the frame line still leaves the curves untouched. The legend needs a look too: more names may need more rows in a narrow panel.